During a table rebuild, the bulk append already knows how many records will follow. Even so, each index's gathered key list starts empty and grows by doubling. Every doubling reallocates, clears the new bytes and copies the list. The fill should be able to size its key lists once, up front, from the expected record count. The lists should stay within the existing key budget.

Right now GatherKeys appends each record's key at Used in keys.Entries. When the vector is too small, it resizes to the larger of at + Stride and twice the current size. A large rebuild therefore goes through many reallocations and copies of every index's key list. TTableRebuild knows the total before its first Append, so I'll give TBulkAppend a hint call. The hint reserves records × Stride for each index. The record count is capped at GKeyBudget divided by the summed strides, plus one, because past the budget the keys stop being gathered anyway. The hint does nothing if the count is not positive, if records have already been appended, or if no index has a stride.

Reserving alone is not enough, because the doubling resize could still grow to twice the current size, past the reserved capacity. So the resize target also takes the maximum with capacity(). The first growth then uses the whole reserved block, and the list never moves. Tests should check that the filled indexes are identical with and without the hint. They should also cover a count above the budget and a hint given after appending has started, which has no effect.